The realtime test that runs the audio thread while the editor's polling controls tick and paint covers only the follow dials, the keyboard and the two LED lights. The main rotary wheel, the snapping range ring and the path where a typed value is written into the wheel are not exercised alongside processing. A regression there could start making the audio blocks allocate, lock or wait, and nothing would catch it. The test should also paint those controls with their custom looks and push typed wheel values while blocks run. It should still require zero allocations and locks.

The existing realtime test builds a ProcessorHarness, runs audio blocks on a separate thread and counts them in totals, then expects 150. Meanwhile the message-thread loop calls timerCallback on the dials and lights and paints every entry of the controls array into a canvas with paintEntireComponent. The comment promises that the blocks allocate, lock and wait on nothing under that load. The load is only partial, though. The SnapSlider wheel and the range ring also read processor state, and a typed wheel value goes into the processor through the editor. Neither is exercised concurrently.

I will construct two juce::SnapSlider instances against h.processor. The wheel is named with ParameterIds::mainWheelPar so it is treated as the main wheel. The range ring gets snapTo set to 48.0. Both use RotaryHorizontalVerticalDrag with no text box, matching how the editor presents them. They get the real MainRotaryDraw and RotaryDisplayTick look-and-feels so the custom drawing code runs rather than the default LookAndFeel. Adding them to the controls array sizes and paints them with the rest, so no separate paint loop is needed. I need to confirm that the SnapSlider constructor takes the processor pointer and that applyTypedValue takes an index plus a float. Those signatures probably live in the slider header the change touches.

Each frame I call wheel.applyTypedValue(0, frames % 25 - 12). That sweeps integers from -12 to 12 and repeats, so the value keeps changing and hits both extremes and zero. A constant value could short-circuit as "unchanged". The range ring gets no typed input; it is only painted, which exercises its snap display.

Lifetime is the subtle part. The look-and-feel objects are declared before the sliders, so they are destroyed after them. JUCE still asserts when a LookAndFeel dies while a component references it, so I reset both sliders to nullptr after audio.join(). The expectations stay the same: 150 blocks, frames above zero, and the allocation and lock counters at zero. I will also update the comment to say that a wheel takes typed values. That way the test pins down that typed wheel input and the custom rotary painting leave the audio path allocation-free and lock-free.